In the step editor, choosing a step on a captured screen shows no preview of that step's widget next to its element. The preview does not follow the element when the page scrolls or resizes. The highlight rectangle ignores the step's configured fill and stroke colours, and the page around the element is never dimmed or blurred. Authors need to see, while editing, roughly what the viewer will see. Property edits should refresh this at once, whether or not they mark the screen as modified.

Today the editor view keeps a plain QWidget pointer for the preview and a highlight widget that it deletes inline in prepareView, loadHtml and pageLoaded. Nothing builds a preview, positions it, or reacts to the web view's element-position updates. The step background properties, such as highlight.fill.color, highlight.stroke.size and highlight.stroke.color, never reach the screen. So the editor simply lacks the pieces.

I'll type m_pPreview as PreviewOverlayWidget and create it as a hidden child of the web view right after the view is made. That way it lives and dies with the view, and prepareView deletes it before recreating things. I'll expose it and the highlight widget through accessors so property pages can reach them. I'll add public slots. onUpdateWidgetPreview is for edits that need no modification stamp. pageChanged becomes the common tail that refreshes the preview and marks the screen changed. elementPositionChanged, connected in loadHtml and disconnected before each reload, moves both the highlight and the preview. Two more slots handle the highlight colour and the dim/blur backdrop. Teardown of the highlight goes into removeHighlightWidget, and placement into updateWidgetPreviewPosition, so the repeated delete code stops drifting. The highlight stylesheet takes its colours as rgba with a one-decimal alpha.

Edge cases: on reload or page load the preview must only hide, because the object still belongs to the view. Position signals from the old page must not arrive after a reload. m_pPreview may be null before the view exists, hence the guards. Tests should pin the stylesheet text, that the preview follows a position change, and that it is hidden after loadHtml.